The HTTP server lowercases every name it collects, query parameter names included. That breaks mixed-case parameters such as maxWidth and maxHeight, which never match what the handlers look for. Header names should still be matched case-insensitively, but query parameter names should arrive exactly as the client sent them.

The collect callback in HttpServer::Impl gathers header and query pairs into one vector. It runs Lower over every key, whatever its MHD_ValueKind. For headers that is right, since HTTP header names are case-insensitive and downstream lookups probably assume lower case. Query parameter names are case-sensitive, though. The serve side now uses camel-case names like maxWidth and maxHeight for the preview box, and after lowercasing those become maxwidth, so a lookup for maxWidth finds nothing.

The narrowest fix is to use the kind argument the callback already receives but ignores. I lowercase the name only when the kind is MHD_HEADER_KIND and keep it verbatim otherwise. Lowercasing on the lookup side instead would mean the JSON field names and the query names are spelled differently, which is confusing. I should check that no existing handler reads a query key in lower case expecting the old folding. A test should pin down two things: a request with ?maxWidth=… reaches the handler under exactly that name, and a header sent as Content-Type is still found as content-type.